The plug-in editor holds only the bare preset library core, so there is no real browser panel to show. Users need a proper preset browser over the plug-in window, with banks, categories and presets columns and its editors and dialogs, so they can find, load and manage presets.

Right now the editor's member `presetBrowser` is a `tavric::PresetBrowserCore`, included from "presets/PresetBrowserCore.h". That core holds the library and its scans. A shaded, rounded panel with a title bar, three columns, inline metadata editors and file dialogs is UI work, and I'd rather not put it in the core or in this editor. A separate `tavric::PresetBrowser` class in the browser folder derives from `PresetBrowserCore` and adds the frame, lists, editors and button actions. Because it derives from the core, this file only needs to swap the include to "browser/PresetBrowser.h" and change the member's type. Existing calls to the core's API keep compiling.

The browser's `open` takes a `LoadCallback`, and there are new calls like `setPreferredPanelSize` and `setChooserLauncher`. The editor's wiring of the old member still needs a look, to see whether it must set these or call resized after a size change. A test should open the browser from the editor, load a preset through the callback, close it, and check that the file dialogs fall back to native choosers when no launcher is set.